The shared LAN address pointer and its editing-cursor index are written while a frame is drawn and read by the parameter editor running in the GPIO thread. Today they are plain globals, so the two threads race on them, and the editor or the display can see a torn or stale value. Both threads should see consistent values while the IP, net mask, gateway or DNS server is being edited.

Right now LAN_vect is a plain uint8_t* initialised to IP_v, and LAN_idx is a plain int initialised to 3. The header declares both as extern and documents them as the address from the last LoadParameterMenu of parameters 9 to 12 plus the cursor 0..3. The drawing code writes them per frame, and the GPIO thread's parameter editor reads them. With no synchronisation this is a data race. I'll make both std::atomic, and the header needs <atomic>. A mutex would work too, but each is a single word updated independently, so atomics are enough and cost less.

In drawParameterRows, the highlighted-byte path checks LAN_vect for null and then indexes it three times. Once it is atomic, reloading it between those reads could give the check and the indexing different pointers. So I'll load the pointer once into a local addr and load LAN_idx once before clampIdx, then format before, sel and after from that one snapshot. The pointer still gets loaded separately in the null check, so I should check whether a non-null value can later become null. Probably not, since it starts at IP_v, but that needs a look. The other places that assign these globals, in the editor and in LoadParameterMenu, should still compile with atomic assignment, but each still needs a look. A test should check that the split address text matches the bytes and cursor that were stored.